Several radio reads within one second can lose their backups. Once a second has ten or more backups, the "_10" name lists before "_2", so the order by age is wrong. Worse, after pruning frees a low number in that second, the next backup takes that number, lists as the oldest, and is deleted by the same save that made it. Every backup of one second should list in the order it was made, and a fresh backup should never be the one pruned. A failed backup should also name the file that really failed to be written.

Today `ListBackups` sorts the backup names as plain text and trusts the time stamp in the name to give the age order. Within one second, `SaveBackup` names the first backup after the base and later ones "_2", "_3" and so on. It takes the first number for which no file exists. Text order breaks at "_10", which sorts before "_2". Pruning is the other problem: if an older numbered file of the same second is gone, the loop refills the gap. The newest backup then sorts among the oldest and the pruning that follows the save can remove it.

I fix both ends. The sort compares the first 20 characters as the time stamp, then length, then text. The plain name is shortest, and "_10" is longer than "_9", so each second lists in number order. I still need to check that `BackupFileName` puts the stamp in exactly those 20 characters. The length rule also assumes that names within one second differ only in their suffix, which is probably true since one second rarely holds two models. When saving, I scan the folder for the highest number already used in this second. The plain base counts as 1, and a name counts only if it matches stem + "_" + digits + extension. The new number is one above that highest and never below 2. A fill-the-gaps loop cannot work, because any gap it refills puts the new file before files that are still there. The existence check inside the loop stays, so a file that appears between the scan and the check is still skipped. I accept at most eight digits so that `std::stoi` cannot overflow on a stray name.

The save result now offers `ok()`, and its status carries a path that may be the link target instead of the name I passed. The error text should prefer `st.path` and fall back to `path` when it is empty.

Tests should pin down several cases. Backups of one second listed with "_2" through "_11" should come out in numeric order. With the base, "_2" and "_3" present and "_2" deleted, a new save should take "_4" and survive pruning. An empty folder should give the plain base name. Files such as "_x" or "_123456789" should not change the chosen number.